Today every label and border shape on a form gets a widget of its own. Most of a window's controls are captions and borders, so a form carries a very large number of widgets just to show static or ticking text and frames. That is costly to build and costly to repaint. Labels and borders should instead be drawn directly by the window or frame that contains them. They must look exactly as they do now, at every scale, and keep their order relative to one another. One exception stays: a caption written on top of a picture must still show above that picture.

Right now `WidgetBuilder::make` sends every control through `create`. For a Label that means a `CaptionLabel`, and shapes go the same way. It builds the frames whose index is negative first. Other controls are made lazily: `widgetFor` fills in a pending panel the first time one of its controls is asked for. I want labels and shapes to become painted items on a per-container `Surface`, and `make` returns nullptr for them. The lazy-panel behaviour has to stay as it is, so `itemFor` calls `widgetFor` first. That triggers `populate` for a waiting panel, and only then does `itemFor` look up the surface in `painted_`.

Stacking is the part that needs care. A painted item sits beneath every sibling widget, because the container paints it. An Image is a child widget, so a label lying over an image would vanish. `paintable` therefore returns false for a Label whose rectangle is fully contained in an Image's rectangle in the same container. Such a label keeps its `CaptionLabel`, and I'll note on that case in `create` that this is now the only path a Label takes. Containment is checked on the raw twips rectangles with `QRect::contains`. A label that only partly overlaps an image is still painted. I'll accept that for now and check the real forms to see whether it ever matters. Among the painted items, borders sit above labels, and within each of the two groups order follows each control's place in the form. So `build` fills `order_` with a running index over `form_->controls()` before it creates anything, and `Surface::add` keeps its entries sorted with labels before borders and, within each, by that index.

Each container gets one surface, made on demand and cached in `surfaces_`. It is parented to the container so the container owns it. When the container is a `FrameWidget`, the frame has to know about its surface so it can paint it, which means `FrameWidget` needs a `setSurface`. The window is different: it paints from the builder through `surfaceOf`, so the form view's paint handler needs to be hooked up, and that still needs a look. Whatever used `widget()` for labels to update captions or geometry must move to `surface()` and `Surface::changed`. Hit testing through `owner()` also needs checking, since painted labels no longer have widgets.

The tests should show that a painted label renders pixel for pixel like the stock QLabel setup it replaces. That covers numeric, wrapped, framed and disabled captions, all three alignments, and scales 1 and 2. They should also count paint events, to confirm that a caption tick no longer repaints unrelated widgets.